When a smart cut re-encodes a head or end piece, ffmpeg writes that piece under its own default program number, program map table PID and video PID. Those numbers don't match the source's, so once the encoded piece is joined to the packets copied from the source, the result does not play as one program with one video stream. Encoded pieces should carry the source's program number, map PID and video PID.

Today SmartEncodeLine builds an ffmpeg line that seeks with -copyts, selects frames by their own times, and adds "-an -muxdelay 0 -muxpreload 0". It says nothing about how the mpegts muxer numbers the output. The encoded piece therefore gets ffmpeg's defaults, and the copied middle keeps the source's service ID, PMT PID and video PID. The joined file ends up with mismatched tables and streams. My fix is to pass in a struct holding the source's program number, map PID and video PID, and emit -mpegts_service_id, -mpegts_pmt_start_pid and -streamid 0:<pid>. Setting these on the muxer is simpler than rewriting PIDs in the output packets afterwards.

Not every source value is accepted. Per the header note, 4.1 allows a map PID from 16 to 7936 and 5.1 from 32 to 8186. So I'm adding MultiplexerTakes, which accepts a program number of 1–65535, a map PID of 32–7936, and a video PID of at least 16, below 0x1fff and different from the map PID. Callers still need a look so they check it and decide what to do when it fails. Finding the numbers needs a new reader of the PAT and PMT, FindProgramOf. The test helper Encode and the sample facts will pass the found transport through. The tests should pin that the joined cut holds exactly the asked-for frames, and probably that the pieces share the source's PIDs.